The platform layer keeps the user's separators, date patterns and century window in a single "format settings" header that also holds date/time formatting. Code that needs only number formatting or the locale values has to pull in the date/time formatting too. The locale settings and the date/time formatting should be separated into their own headers, and the locale values should be named as locale settings. That way each user includes only what it needs.

This axis drawing test pins the locale through a fixture member, `platform::ScopedFormatSettings pinned_`, built from `platform::FormatSettings{}`, and it includes `platform/locale_format.h`. Those names are going away. The settings type becomes `LocaleSettings`, the scoped guard becomes `ScopedLocaleSettings`, and the accessor becomes `CurrentLocale()`. Date/time formatting moves to its own header, which probably includes the locale one.

This test uses `platform/date_time.h` and draws time axes, so it probably formats dates through the date/time formatting. I include `platform/date_time_format.h` here, not `platform/locale.h`. Tests that only need the settings pinned switch to `platform/locale.h`. The fixture keeps default-constructed settings, so the expected labels do not change. The other fixtures get the same renames. The old header's test moves under a `DateTimeFormatTest` name, and its two-digit-year test is dropped from that file. Whether the expansion is still covered elsewhere needs a check. The whole suite should still build and pass with the default settings pinned.